When a call confines the same base and written path several times through a session, jail_path works the answer out again each time. A session should remember each answer and repeat it, refusals and their messages included. Pairs whose base and path texts run together the same way must not share an answer.

Session already keeps canonical_paths, the canonical form of each path confined in the call. Even so, every jail_path call through a session probably still joins base and path and runs its refusal checks again. Within one call those canonical forms are fixed, so the whole answer for a given base and written path is fixed as well. I want Session to store a map from base and path to Result<std::string>. That means the header needs volp/result.hpp. I store refusals too, so the second call gives back exactly the same error message and does not just succeed or fail.

The key is the tricky part. If I simply concatenate the two strings, "/base" with "/in.volp" collides with "/base/" with "in.volp". The first is refused and the second gives "/base/in.volp". So the key needs a separator that cannot appear in a path, or some other way to keep the two parts apart. The test should run every case through one session twice and expect the same answers as the plain host. It should also pin both colliding pairs, plus "/base/sub" against "/base" with the same written path.